In the payment-method change handler of the order view, building the payment swap request takes five lines of field-by-field assignment to a throwaway local. The same call in the settlement screen repeats that pattern. Make these call sites shorter and easier to read, with no change in behaviour.

Today on_pushButton_alterarPagto_clicked declares a TrocaPagamento local called troca. It sets idPedido to m_id, base to TrocaPagamento::AoPagar, visto to total and pagamento to the chosen payment, then passes troca to ServicoPedidos::alterarPagamento. The local exists only to be handed over once. I can build the value inline with brace initialization at the call and drop the local. AcertoPedido::on_pushButton_alterapagto_clicked gets the same treatment with m_pedido, TrocaPagamento::Pago and m_pago.

The catch is that a braced list fills members in declaration order. So TrocaPagamento must be an aggregate whose members are declared as idPedido, base, visto, pagamento. I still need to check the struct's declaration before relying on that. If the order ever changed, base and visto could silently receive the wrong values, or fail to compile if their types don't convert. Nothing else should change. The switch on r.status and its messages stay as they are. A test calling alterarPagamento from both screens should confirm that the id, base and amount arrive unchanged.